The save question asked on close is bare: the caption is the file name and the text is just "Save changes?". The buttons have no Alt keys, and it is unclear what Escape or the window's close button answers. It should name the file and its translator in the text and carry the program name as caption. The buttons need Alt keys, and Escape and the close button must mean Cancel. The tests should be able to check all of this, including the titles of folder pickers.

The fake desktop in the test support records every message as icon, caption, text and buttons, and returns the next queued answer or 0. It does not record which button Escape or the frame's close button should answer. Its existingDirectory ignores the dialog title and records only the start folder. Once the desktop's message takes a cancel-button index, the fake has to match that signature. It also has to store the index with the other fields, so a test can compare cancelButton against Cancel as well as the buttons and text. The record struct in the header probably needs the new int field, and existingDirectory needs a directoryTitles list next to directoryStarts.

I keep the fake's answering unchanged: it still dequeues from messageAnswers and ignores the cancel index. A real QMessageBox test, not the fake, checks what Escape, close, Enter, Alt+D and clicks do. Every other caller and override of message probably needs the extra argument, which I still need to check.